Each city's ID3 warehouse record must contain only that city's own catchment. Today it relies on a shared grid in the city state that callers have to remember to clear beforehand, and tests must do the same. Writing a record should be correct on its own, without hidden setup.

At present `CityState` holds a `catchment_bits` grid of 64×64 `CatchmentSquare`s indexed by [x div 8][y div 8]. `WriteCatchmentRecord` ORs the current city's warehouse masks into it and then emits the non-zero squares. Because the grid outlives the call, `AssembleCityFile` calls `ClearWarehouseGrid` before each city's blocks, and the catchment-record test does the same. If a caller forgets to clear, one city's bits would leak into the next city's record.

I'll make the grid a local vector of the same size inside `WriteCatchmentRecord`, so every call starts empty. I'll keep the same indexing, bounds checks and emission order. Then I can drop the member, `ClearWarehouseGrid` with its declaration and definition, the call in `AssembleCityFile`, and the clear in the test. The 16-bit `catchment` grid is a separate structure and stays as it is. A test should show that writing two records in a row gives the same output as writing each one fresh, and that the existing fixture still matches with no clear before it.